When Kestrova is already running on a data folder but was started from another login session, a second start on this machine waits the full start-up timeout. It then claims the first copy "does not answer", which is wrong and slow, and its box can end up hidden behind other windows. The second start should recognise quickly that the folder is held by a live copy from another session and say plainly that Kestrova is already running for this data folder and must be closed first. That box, and the "does not answer" box, should stay above every window.

Today `start()` loops on `handOver()`. A connect that fails with anything other than EAGAIN counts as `Reply::NoCopy`, and the loop keeps waiting until `StartingMs` has passed, then returns `Start::Unreachable`. The socket lives in the user's runtime folder, so a copy started from another session has its socket somewhere this start cannot see. The connect fails with ENOENT, and we wait the whole 15 seconds only to report "does not answer", which is false. `ReportUnreachableCopy` also shows a plain `StyleOk | IconStop` box, so a start from the desktop may never see it.

Telling "no socket here" apart from "nobody takes the connection" is the key, so I split ENOENT out as a new `Reply::NoSocket`. That alone is not enough. A holder still starting up only creates its socket in `listen()`, called from `listenForLaterStarts()` after the splash, so during its start-up a same-session later start also sees ENOENT. To make the absence of the socket meaningful, I split binding from listening. A new `bindSocket()` unlinks any stale name, creates, binds and chmods the socket as soon as the folder is taken, through a `takeFolder()` helper used on both `Start::First` paths. `listen()` then only calls `::listen` and sets up the notifier. A bound but not listening socket should refuse connections rather than be missing, so a later start of this session should see `NoCopy` and keep waiting, as the header comment now says.

`Start::Elsewhere` needs more than a missing socket, because I don't want a false alarm. The lock must be held (not `noLock`), and a new `holderRunsHere()` must find lock info with a positive pid, a host equal to `QSysInfo::machineHostName()`, and a holder that is not gone. A holder that took the lock a moment ago may not have bound yet, so I track when the socket first went missing. I return `Elsewhere` only once it has been missing for `SocketMissingMs` (500 ms) in a row. Any other reply, a free lock, or a holder on another host resets the timer, so those cases still fall through to `Unreachable` at the deadline as before.

A failure in `bindSocket()` during `takeFolder()` is ignored on purpose. `listenForLaterStarts()` now binds again if `listener_` is still negative, then listens, and warns with errno on failure; it skips everything if `notifier_` already exists. Because binding can run twice, the `aboutToQuit` connection to `stopListening` moves into `bindSocket()` with `Qt::UniqueConnection`, so an ending copy still drops its socket name even if it never listened.

The report becomes `ReportCopyNotReached(copy, started)`. For `Elsewhere` it reads "Kestrova is already running for this data folder (folder)." with the advice "Close that copy first, then start Kestrova again." For the other case it keeps the old wording, including the process number. Both add `SystemModal`, which the dialog layer should turn into a window that stays on top. Callers of the old name need updating, and the dialogs implementation needs a look to confirm it honours that flag.

Tests should pin the following. With a different `XDG_RUNTIME_DIR`, `start()` returns `Elsewhere` and the fake clock has slept no more than `SocketMissingMs + 100`. Both texts come out exactly as above. Only a system-modal box carries `Qt::WindowStaysOnTopHint`. The existing hand-over, crash and read-only folder cases must still give the same results, above all a same-session copy that is still starting being waited for rather than named as another session's.